When a parameterized known-answer or long-run test fails, googletest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should identify the failing case by its name, so a failure can be traced without decoding raw bytes.

The suites KnownAnswers and KnownLongRuns are parameterized over the structs KnownAnswer and LongRun. Neither struct has a printer, so when a case fails googletest falls back to dumping the object's bytes. That dump says nothing about which entry of kKnownAnswers or kLongRuns failed. Both structs already carry a name field, and that is the obvious thing to print.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. Each one writes only the name to the stream. Printing the whole struct is not worth it: the position arrays and the expected output strings would clutter the message, and the name is enough to find the table entry. Defining operator<< would also work, but it would change how these types behave in any other stream context. PrintTo affects only googletest's output. The file needs <ostream> for std::ostream. The test logic itself is unchanged. The way to check this is to force a failure and confirm the message shows the case name rather than a byte dump.